The command-posting wrappers in the SIP front end are formatted inconsistently. Some, like the call and device setters, put their body on its own lines. Others, like answer, hangup, mute and DND, squeeze the whole function onto one line. The header and the queue tests also wrap long declarations at a narrower width than the rest of the code. I want one consistent layout across these sources so that running the project formatter leaves them untouched, and so that future edits carry no unrelated whitespace noise. Nothing about behaviour or the C interface should change.

Each of these public entry points is a thin wrapper that hands a command code to post_plain_command, post_flag_command or post_text_command. zorv_sip_call and zorv_sip_set_devices already have their body on a separate line. zorv_sip_set_registration, zorv_sip_refresh, zorv_sip_answer, zorv_sip_transfer and the flag setters sit on a single line. The same split shows up elsewhere. The callback typedefs and zorv_sip_start in the header wrap well before the line width the rest of the code uses. The queue test's expectation table packs two entries per row, and its small text helper is a one-liner. This probably comes from hand formatting, not from a shared style.

The fix I want is mechanical: apply one style everywhere, not adjust a few lines by eye. Every function body goes on its own lines, with no single-line short functions. Long declarations are joined up to the wider limit instead of being broken at each parameter. I could instead allow short functions on one line and fold zorv_sip_call into that style too. But the multi-line form is what the longer wrappers already use, and it keeps every wrapper diffable the same way. That is why I choose it.

This should change whitespace only. I need to check that no expression moves along with the reformatting. The `number ? number : ""` fallback in zorv_sip_call stays as it is. zorv_sip_transfer still passes nullptr as its second text. Each command code still pairs with the same helper. In the header, the parameter lists of zorv_sip_start, on_call_ended, on_done and zorv_sip_device_cb must keep their exact types and order, so the C interface is unchanged. The remaining sources probably need the same pass, and any format check the build may run needs a look.

No new test is needed. The existing queue tests already pin down the behaviour: flags_are_stored_as_zero_or_one, null_texts_become_empty_texts and the CA-bytes copy test. The reformatted want table must keep the same six entries in the same order. These tests should pass unchanged, and running the formatter again should produce no further edits.